The data-rows tests carry their own seeded generator of random bytes with runs of zeros. Other tests now need exactly the same kind of input, so it should be shared rather than copied, and should produce the same bytes for a given seed.

This test file defines random_bytes(n, seed) locally. It fills a string from a std::mt19937 seeded with `seed`, masking each draw to a byte. It then overwrites zero runs at every 997th offset, each (i / 997) % 24 bytes long, while i + 24 < n. Those runs make values with leading zeros and values that are zero. The value formatting is moving out of the data-rows code into its own unit, and that unit's tests will want the same inputs. A second private copy would drift, so the helper goes into a shared test support header and this file includes it.

The generator has to move with its logic unchanged, seed for seed. The short-run and zero-run cases exist because of the zero runs and the bound on them. Whether any expectation depends on the exact bytes still needs a look. This file no longer needs <random>. The existing DataRows tests should pass unchanged, and the shared helper should stay deterministic for a fixed seed.